Changing the length of a WAV file's sample data currently patches the file in place and re-states the sizes on the assumption that the data chunk is last. Any chunks after the data are at risk, and a write that fails partway can leave a broken file behind. The length change should instead build a complete new file that keeps the header and any trailing chunks intact. It should report every short read or failed write, and it should replace the original only when the new file is finished.

Today `FixSizesAfterLengthChange` opens the file "r+b" and writes the RIFF size and the data size from the current file length. That only works if the data chunk is the last thing in the file. Silence is appended in `kSilencePiece` blocks. I want `ChangeDataLength` to write a replacement file in parts: the bytes before the data, the kept data, added zeros, a pad byte when needed, then the chunks that followed. Each step has to report failure. So I need two general helpers in the fileio write module. `CopyRange` copies a byte range from a descriptor to a stream in 1 MiB pieces using `ReadAllAt` and `WriteAll`. `WriteZeros` writes from a static 64 KiB zero block. Putting them in fileio instead of the WAV code keeps them available to other writers. Reading at an offset also means the descriptor's position never matters.

Edge cases: a negative length is refused, a zero length copies nothing and succeeds, and a range that runs past the end of the source fails at the read of the piece that reaches past it, before that piece is written. The test should copy from a nonzero offset over more than one 1 MiB piece, then write more than one zero block. It should also check that a copy past the end returns false without adding bytes, which the exact comparison of the output catches. A source pattern of `i * 7` makes offset mistakes visible. Writing several MiB to /dev/full should make both helpers return false, because the amount is larger than any stdio buffer, so `WriteAll` probably sees the error itself.